Today any part of the app can move the installation to any stage it likes, including ones that don't follow from where it stands. A late or stray signal, such as a permission result arriving after setup has moved on, can therefore push a finished or half-done installation back or skip it ahead, and the persisted stage then lies about what happened. The subsystems should only report what they observed. The install journey alone should decide whether that moves it on, according to a fixed transition table, and ignore anything that doesn't fit the current stage.

Right now `InstallJourney::moveTo` is public. It takes any target stage (or none, meaning finished), persists it, shows its progress list and makes the writes tied to that stage: resume pending, configured, validated, onboarded, overall state, and code field focus. Nothing checks the stage it is leaving. Each caller therefore carries its own idea of the sequence. For example, whoever finishes the runtime asks for `permissions`, and whoever sees a missing permission asks for `permissions` again. A caller acting on stale information can move the installation somewhere that no longer makes sense.

I want callers to state a fact and let the journey own the table. So I'll add an event enum naming what the subsystems can observe: runtime prepared, permissions verified, permission missing, setup succeeded, daemon answering, binding completed, agent ready. A public `report` applies an event only when the current stage is the one that event belongs to, and returns whether anything moved. `moveTo` becomes private so nothing else can move the stage. I'm rejecting a guard inside `moveTo` that checks "from" against "to". Two facts can lead to the same target, and permissions can lead to two targets, so the event is the right key, not the destination.

The irregular cases need care. When permissions are verified and the agent is already configured, there is no code left to redeem. The journey goes straight to finished, and the overall state is set to starting rather than going to setup. A missing permission only counts once the installation is finished and configured; at any other stage it changes nothing. Every other pair of event and stage is a no-op. Because the return value is a plain bool, callers can log or ignore a refused report.

Every caller of `moveTo` has to switch to reporting an event. The permission controller is one of them, and it probably also wants its probes to separate "not granted" from "didn't run", so a busy runner doesn't read as a lost permission. The table-driven test should drive `report` instead of `move` and cover each row. It should also cover the refused pairs. In those, a detail applied beforehand must survive along with the stage, while a real move clears it.